The input windows check each numeric box on its own, but nothing checks whether the values make sense together before they are stored. I also want to avoid two messages about the same fault: when a box has already refused an entry and shown its own message, switching to another window should not check and report that entry again.

Today TChildForm's deactivation calls the abstract StoreValues, and closeEvent keeps the window open when an entry is refused. There is no place for a form to reject a combination of values that each pass their own box check. I'm adding a virtual AcceptValues that returns true by default, so existing forms keep working. A form that overrides it reports the reason, puts the focus on a box where the fault can be fixed, and the activation stays as it would for a refused entry.

The second problem is duplicate messages. When the user clicks another MDI window, the focus change has already run the active TDataEdit's own check and shown its message. So I track, in a QPointer FRefused, the box whose check refused its entry and that has not been edited since, and LeaveForWindow skips re-checking it. WatchEntries probably has to hook the numeric boxes' check signals from showEvent, since TInputForm creates the boxes after construction. The tests should pin down that exactly one message appears when leaving for another window, and that editing the box clears the refused state.